vondra-reg often reports success when something actually failed. If standard output is full or closed, `get` and `export` still exit as done and the output is lost. A failed export to a file or a failed store read gives no cause. `set` with an overlong key component, too many levels, or an unsuitable value name reaches the store and fails with an unhelpful error. When the store is locked by another process, unwritable, or has been set aside, the user is never told. The tool should fail visibly, say why on stderr, and reject names the store cannot take as usage errors.

Today `Get` streams the displayed value into `out` and returns `kDone` at once. `Export` writes the whole text to `out` in the same way. Nothing flushes the stream or looks at its state, so a write error on a pipe, a full disk, or a closed standard output disappears and the exit code still says done. The file branch of `Export` does check the stream after `close()`, but it only prints "cannot write FILE" with no cause. When `ExportStore` fails, the tool prints a fixed "the store cannot be read", even though the store probably knows whether the problem is a lock, a missing file, or something else.

For output I want one small helper that resets `errno`, flushes the stream, and reports whether the stream is still good. On failure it writes "cannot write <what>" and appends `strerror(errno)` when errno was set. Flushing matters because a buffered failure only shows up then. Resetting errno first keeps a stale value from an earlier call out of the message. `Get` and the stdout branch of `Export` then return `kFailed` when the helper says the text did not arrive. The file branch gets the same errno treatment inline. For the store side, `ExportStore` should take a pointer to an error string, so the message can say what went wrong plus "nothing exported". That signature change belongs to the export code and still needs a look there.

The store now enforces Win32's name limits: 255 characters per key component, 16,383 per value name, 512 levels, and no line breaks. It answers violations with ERROR_INVALID_PARAMETER. Passed through, that reads as a generic failure, so in `set` I check names before calling the store. I split KEY on backslashes, skip empty parts so doubled or trailing separators are not counted, run each component through `store::NameProblem(part, false)`, and compare the depth against `store::kMaxKeyDepth`. I check NAME with `value = true`. The result is a plain sentence passed to `Usage`, so the exit code is the usage one and the message names which part is wrong. I reuse the store's own `NameProblem` rather than re-counting lengths here, so the two can never disagree, for example on how UTF-8 characters are counted.

The store reports waiting on a lock, giving up, being unwritable, and setting a file aside through `store::SetNoticeHandler`. The command should show these on stderr as they happen. I rename the current body to a static `Run` and make `RunCommand` a thin wrapper. It installs a handler that writes "vondra-reg: " plus `store::Describe(notice)` to `err` and flushes, calls `Run`, then clears the handler. The handler captures `err` by reference, so clearing it before returning is required, or a later notice would write into a dead stream. Waiting notices arrive from inside the waiting call, so the handler must only write text and never touch the registry. Installing the handler here rather than in `main` also ties it to whatever stream a test passes in.

Edge cases: a key made only of separators is already rejected by `KeyArgument` returning empty. A component that is fine but with 513 of them must fail on depth alone. errno can be zero even when the stream failed, and then the message simply has no cause.

Tests should pin down that `get` and `export` to a stream that fails on write return `kFailed` and print "cannot write". They should check that a 256-character component, 513 levels, and a NAME with a line break each give the usage code with a message naming KEY or NAME. They should check that notices raised during a command appear on the given `err`, and that none reach it after `RunCommand` returns.